Decoding the macroblocks of HD frames is slower than it should be. Each of a macroblock's eight blocks is read from its own area one after another, and within a block every variable-length code waits on the lookup of the one before it. This puts a long serial chain on the hot path of every HD frame. I want this block decoding made faster while the decoded samples stay bit-for-bit the same. That includes flat blocks, blocks that store nothing, blocks with damaged data, and codes cut off at an area's end.

Right now DecodeHDBlocks walks the eight blocks in order. For each one it reads the header and takes the mode from block 0. If the first code is the end of block (the low nibble of area[1] is 0x06), it fills the rows with (dc*4+4)>>3 and moves on. Otherwise it sets c[0] to dc*4, works out the step from qno and the block class, and calls blockbits::ReadOwnArea with a lambda that dequantises each amplitude into zigzag position. If nothing was stored, the block becomes a flat fill of (c[0]+4)>>3 and c[0] goes back to zero. Otherwise it runs InverseDct88Into.

The cost sits inside ReadOwnArea. Each step does a table lookup whose index depends on the shift left by the previous code's length, so one block's codes form a dependency chain. The chains of different blocks do not depend on each other, but the loop never lets them overlap. The bit reader in the other file now loads an area's bits into a 128-bit window up front, capped at OwnAreaMaxBits. With that, a step has no refill check, and ReadOwnAreaPair can interleave the steps of two blocks. So I will take the blocks in pairs (0–1, 2–3, 4–5, 6–7) and open both windows first. When both blocks need reading, I read them with ReadOwnAreaPair. When only one does, I step that one alone, and I step neither when both are flat. I considered unrolling a single-block loop further, but that cannot break the dependency inside one block. Only independent blocks give the core work it can do at the same time.

Flat blocks must still cost nothing, so each one gets a read flag, and an unread window is simply never stepped. I also fold the two flat paths into one. I set coefficients[bi][0] to dc*4 for every block, so the end-of-block case and the nothing-stored case both fill with (c[0]+4)>>3 and then zero c[0]. That matches the old value (dc*4+4)>>3. Before, a flat block's c[0] was never touched; now it is written and then cleared, which nets out the same provided the coefficient buffers come in zeroed. The mode still comes from block 0's header, read on its own before the loop. The luma and chroma weights are picked by pair < 4, which matches bi < 4 because pairs never cross that boundary.

StepOwnArea also calls store with amplitude 0 for zero runs, which writes 0 into a position that already holds 0. Its stored field is an OR of amplitudes, so a test against zero gives the same answer as the old bool. The stop conditions match the old reader: no code, a code longer than the bits held, end of block, or a run past 63. I still need to check that every AreasHD entry, less its 12 header bits, fits within OwnAreaMaxBits. If one does not, the window would quietly drop codes the old reader kept.

Each pair now needs two stores, one per block's coefficients and step. I write these as two separate lambdas so each inlines without an index. Nothing else in the file should have to change, since WriteHDMacroblock still gets the same samples and mode.

A test should decode a range of HD frames both ways and compare samples exactly. It should cover pairs where one block is flat and the other is not, pairs where both are flat, blocks that read codes but store only zeros, and areas whose last code runs past the end. It should also include damaged data where the lookup finds no code, and runs that step past the last coefficient.